The chart tests pin down more than we want to promise. A data-driven size test claims that any window up to 8192 pixels a side is laid out, with an exact inner rectangle for the 8192×8192 case. That bound should no longer be held as a contract. What must stay covered is the real regression: a 3000×1001 window, over three megapixels, that was once refused a layout.

Today clientSizes runs two rows through SizeCases. Each sets Cfram::clientRect, uses LayoutKind::DataView3, expects ComputeLayout(false) to return 0 and checks innerRect. The "largest" row fixes 8192×8192 and an inner rectangle of {163, 163, 8029, 8029}, and the comment above it states the 8192 bound outright. That turns an incidental limit into a promise. The second row is the one that guards a real fix: a 3000×1001 window must be laid out with innerRect {60, 20, 2940, 981}. Once the 8192 row goes, one case is left, so the data table and the SizeCases alias have no use.

I will replace the pair with one plain slot, largeWindowIsLaidOut. It keeps the same clientRect, layout kind, return-value check and expected rectangle, inlined. The new comment will describe the regression, not a size limit. I need to wrap the Rect literal in parentheses inside QCOMPARE, because its braces and commas would otherwise split the macro's arguments. The other tests in this file stay unchanged. The test should still fail if a window of that area is refused, or if the margins drift.